An HL7 client link sends over a single connection to its peer, so one message left without an answer holds up every other message queued behind it. A client link should be able to keep several connections to its peer, bounded by a setting, so that an unanswered message delays only its own order.

The settings class holds its link-wide limits as atomics: max frame size, first resend delay, queue-wait warning. Each is loaded with readLimit and clamped. A client link today opens one connection. The first host in the comma-separated list that answers becomes that connection, and everything waits on it. I am adding an atomic m_clientLinkConnections that defaults to 4. It is read in loadSettings under the key "hl7/client_link_connections", which I put in SettingsKeys::Hl7 rather than with the per-host keys, because it applies to every link. It is capped at a public maxClientLinkConnections of 16 so callers know the bound.

The worker has to change to match. It records which peer host answered so further connections go to that host. It tracks when each connection was last used and closes idle extras after a minute. It backs off after a refused extra. It schedules a reconnect only when the last connection is gone. Tests should pin the default of 4, the clamp at 16, and that one unanswered message does not block the others.